Two places build the "rows in the hash's own order" vector of iterators with the same hand-written loop, and could drift apart. Also, the release helper's name says "on a worker", but it actually frees on the releaser's thread. Unify the row-building and give the helper a name that says what it does.

Today setRows clears m_rows and exchanges m_hash for the new rows. It adopts the caller's order only if the hash is non-empty, the order has the same size, and the order's first iterator equals m_hash.constBegin(). Otherwise it reserves space and appends every iterator of m_hash in a loop. toCallerCalleeData builds CallerCalleeResults::order with the same loop. I will pull that loop into one template, iteratorsOf, in the header next to CallerCalleeEntryMap, so both places use it. setRows then becomes a single assignment from either order or iteratorsOf(m_hash). The explicit clear goes away because the assignment replaces m_rows anyway. The first-iterator check stays as it is, since a copy written to since has its own nodes.

The helper frees on the Releaser's thread, not on a job-queue worker. So releaseOnWorker becomes releaseInBackground. Every caller has to be renamed with it: this model, CallerCalleeModel, TreeModel, FlameGraph and MainWindow. The test also gets the new name, and it should still check that freeing never happens on the thread that let go.